Channel order is handled separately in several places. The colour-table code chooses between blue-green-red and red-green-blue with its own branches and its own hand-written index swaps. The Reinhard and per-channel histogram normalisers now also need to handle red-green-blue pixels in place. Every component should map stored bytes to blue, green and red in exactly the same way, so the orders cannot drift apart and a fix in one place covers all of them.

Today, the helpers here templated on `ChannelOrder` each decide the byte layout for themselves. `SlotOfPixel` branches with `if constexpr` and passes the bytes in either forward or reversed order. `BgrKey` calls `ImageColours::Key` for blue-green-red, and for the other order builds the key by hand. `WriteColour` computes a `kFirst` of 0 or 2 and mirrors it with `2 - kFirst`. All three are correct, but they encode the same rule in three different forms. The other normalisers are about to gain red-green-blue paths and would otherwise write a fourth and fifth form. I want one shared mapping from logical channel to stored index in a common channel-order header, used by this file and by the Reinhard and histogram-specification code alike.

Green is index 1 in both orders, so only blue and red go through the mapping. The mapping needs to be usable in these templates without adding runtime branching per pixel. I should check that it is constexpr, or at least that it inlines. `BgrKey` will no longer call `ImageColours::Key` in the blue-green-red case and will form blue + 256·green + 65536·red directly. The existing comment says the key is the `ImageColours::Key` of the blue, green and red bytes, so I still need to confirm that `Key` uses exactly this weighting. Otherwise cached keys would stop matching. Tests should check three things: that a colour yields the same key and slot whether stored as BGR or RGB, that `WriteColour` puts blue and red in the right bytes for each order, and that normalised output in either order matches its reverse.